The simulated display has no context menu. A user cannot change its font, text colour or background colour, and cannot toggle always-on-top, while it is running. Right-clicking in the client area should open a menu for these, and every change should be stored right away so it persists.

Right now this settings file keeps the eight value names (kFontSize, kFont, kFontStyle, kTextColor, kBackColor, kXPos, kYPos, kAlwaysOnTop) in its own anonymous namespace. It uses them to read and write the display's settings under the key the host gives. The new menu code for the font, colour and always-on-top commands has to write those same values the moment each change is made. If the names stay private here, they would have to be copied, and the copies could drift apart. So I am moving them into a shared header, SimulatedSettings.h, inside namespace mirage. This file includes that header and pulls in the namespace. ReadColor and the rest of the reading and writing stay as they are.

Probably the menu file and the window procedure's command handlers use the same header. Tests should check three things. Cancelling any dialog stores nothing under those names. A toggle shows up as the menu check mark. Settings loaded into an open display update that check straight away.